On a kernel whose transparent huge page setting is "madvise", the million-formatted merge got slower once our large blocks began asking for huge pages. Page faults on those blocks make the kernel compact memory, and that costs more than huge pages save. Cells and texts should keep coming in large blocks, and the kept-block reuse and the background filling for growing stores should stay. The blocks just should not be tied to huge pages any more. Merges should run at small-page speed, and the code and comments should stop describing huge pages as the reason for the design.

Today `MapAligned` maps twice `kLargeBlockBytes` and unmaps the parts outside the aligned middle so the block starts on a 2 MiB boundary. When asked, it calls `madvise(MADV_HUGEPAGE)` on the block. `BlockPool::Take(huge_pages)` tries kept blocks first. If none is kept and `huge_pages` is set, it starts the filler thread if that is not running and takes a ready block. The filler always maps with `huge_pages=true` and then touches the block. `TextArena::Store` and `StringPool::Add` pass `!blocks_.empty()` or `!entry_blocks_.empty()`, so a store's first block uses small pages and later blocks use huge pages.

With the kernel's "madvise" setting, the advice makes each fault try to compact memory. My runs, with the benchmark invocation and figures I will put in the header comment, show the million-formatted merge at 1.24/1.19 s with huge pages and 1.07/1.10 s without. The real gains come from keeping released blocks and from clearing pages ahead on the filler thread. So I am dropping the advice altogether rather than keeping it behind a switch. Once the advice is gone, alignment serves no purpose. Mapping double and trimming both ends only adds two `munmap` calls. A plain `MapBlock` maps exactly `kLargeBlockBytes`, throws `std::bad_alloc` on `MAP_FAILED` as before, and no longer needs `<cstdint>`.

The boolean still decides whether the filler starts. Its meaning is now "this store has already filled a block and will fill this one", so I rename it `growing` everywhere: `AllocateLargeBlock`, `Take`, both callers and the tests. The callers' expressions stay the same. A small workbook's first block is only partly touched, so it should never cause blocks to be readied ahead, and that still holds. The comment in `TextArena::Store` about small pages goes away. The header and pool comments need rewriting to give the growing rule as the reason and to record the measurements.

In the tests, the alignment assertion goes, and the test name drops "Aligned". The test still checks that blocks from kept, ready and freshly mapped sources are each distinct and fully writable over several rounds. The release test should still show the filler running while blocks are in use, and nothing held once the last block is released.